When a save fails, for example because the disk is full, the scheduler waits a long retry interval before trying again. If the user frees space and then edits the map, that edit should be saved after the usual short delay, not only when the retry wait runs out. The user should not be left with unsaved work after fixing the problem.

A failed save is reported, and the scheduler then waits before retrying. The existing test covering a failed save shows that it retries later. As I read it, though, a new change made during that wait probably does not shorten it. The change marks the map dirty, but the pending retry time still decides when the next write happens. So after space is freed, an edit can sit unsaved for the rest of the retry wait. The fix I want is for any change after a failure to reschedule the save at the normal debounce delay, replacing the retry deadline instead of adding to it. The retry wait still applies when nothing changes, so a disk that keeps failing is not hammered with writes.

The test should pin down several things. After a failure, with the cause cleared, 5s pass and nothing is written, so the retry wait itself is not shortened. A change then produces a write within kDefaultDelay plus 100ms, and the saver is clean afterwards. With failures back on, a change after a fresh failure again triggers an attempt at the short delay. Together that gives four reported results but only one successful write.